When I press Load in the navigate window on a new database URI and then cancel the fetch while it waits, the document tree for the database I had already loaded is wiped. I get the "Cancelled by the user" failure message, but the tree is empty or half-cleared and its documents no longer open from the earlier database. Cancelling should leave everything as it was: the previous tree stays in place and its documents still open against the database it came from. Only a real failure, not a user cancel, should clear the view.

Right now buildDocTree::buildTree clears the tree before it even tries to load the schema info. So any failure, a user cancel included, leaves tvDocs empty. frmNavigate::Load also sets m_loadedURI to the new URI before the build. After a cancel, the window therefore believes the new database is loaded, and the connection context is probably left pointing there too. Documents that were still listed would then try to open from the wrong place.

My fix is to work out whether the failure was a cancellation and clear the tree only when it was not. Cancellation can arrive two ways. One is a failed load whose parse-error reason ends with HttpClient::CancelledText. The other is a thrown OstrelError that HttpClient::isCancellation recognises. A real failure, or a server refusal, still clears the tree, because an error is not an empty database but the old contents are stale anyway. The error is still thrown in every case, so the message the user sees stays the same. In frmNavigate::Load I keep the previously shown URI. On a cancellation I restore m_loadedURI and, if that connection still exists, set the context back to it. Guarding on an empty URI covers the first load, where nothing was shown before.

The test needs the fake server to return a real schemaInfo with a collection "Shop" and a doctype "Order". The first Load then fills the tree, and I check that "Shop/Order" appears and no messages were raised. Then I run the existing cancelled Load and compare the full list of item texts to the snapshot taken before. That fixes the requirement that a cancel leaves the tree untouched, on top of the existing checks for the fetch label and the single "Failed to load osl:collection" message.